The Qt dialogs of CADRAXIS need tests that show they behave as a French user expects. Two behaviours have no tests yet. The yes/no/cancel question must show "Oui", "Non" and "Annuler" with the given text and title. Each answer must be reported correctly, and Escape or closing the box must count as cancel. The save dialog must add ".FIC" to a name typed without an extension. It must ask before replacing an existing sheet. Answering "Non" must leave that file untouched and keep the dialog open for another name. Without these tests, a regression could quietly overwrite a user's sheet.

The test file for the Qt dialogs covers opening so far. It checks that the open dialog lists sheet files whatever the case of their extension, starts in the given directory and selects the "Fiche Fenêtres (*.FIC)" filter. `DialoguesQt::question` and `enregistrerFichier` have no tests. Those two calls stand between the user and losing work: the question asks about unsaved changes before quitting, and the save dialog can overwrite an existing sheet. I want their real toolkit behaviour pinned down, not only what a scripted fake returns in the window tests.

The difficulty is that both calls are modal and block in their own event loop. The test cannot drive them after the call returns. So I need a small helper, `quandModal`. It starts a repeating 10 ms timer, looks at `QApplication::activeModalWidget()` on each tick, and once a predicate accepts the widget it stops and deletes itself and runs an action on it. I prefer this to a single-shot timer with a fixed delay, because the delay would race against the dialog appearing. Polling until the right kind of widget is on top (a `QMessageBox` or a `QFileDialog`) also allows chaining: inside the file dialog's action I can queue a watcher for the replace question, and inside that one a watcher for the file dialog again.

For the question, I first call `appliquerLocaleUtilisateur` so the toolkit's button texts come out in French, as they do at program start. Then I run through the cases: click "Oui", click "Non", click "Annuler", press Escape, and close the window. The last two must both give `Reponse::Annuler`. Each time I also record the button labels with mnemonics stripped, plus the text and window title, and I check that there are exactly "Annuler", "Non" and "Oui" after sorting. Buttons are found by their visible label through `boutonNomme`. If a label is missing, the action falls back to rejecting the box, so a failure shows up as a wrong answer and not as a hung test.

For saving, I create ESSAI.FIC in a temporary directory with known content and keep a copy of its bytes. The user's gesture is simulated faithfully: activate the dialog, give `fileNameEdit` the focus, set the name and press Return. The focus matters, because otherwise the dialog keeps the file it selected for the previous name, and the second entry would not be taken. Typing "ESSAI" must trigger a question whose text names ESSAI.FIC and contains "existe déjà". Answering "Non" must bring back the same dialog object, still visible. At that moment the file must be unchanged, and I snapshot it there. Then I type "Nouvelle", and the result must be titled "Nouvelle.FIC" with a path resolving to that file in the directory. The original bytes must be intact at the end.

These tests need `QLineEdit`, `QMessageBox`, `QTest`, `QTimer` and `<functional>` as includes. Whether the production dialog already adds the extension and asks before replacing, or whether that still needs work in `DialoguesQt`, needs a look. The filter string passed in uses the program's pipe-separated form, so the test also covers its conversion into Qt filters. The test should fail plainly if the extension is not appended, if the question is skipped, if "Non" closes the dialog, or if the file is written before the user confirms.